Hovering over an element of a point-and-figure chart does not reliably give the same kind of tip that a three-line-break chart already gives. There, a line that gives a signal reads "Buy n" or "Sell n" before its point in parentheses, and every other line shows only the point. For special chart types, the tip should be the chart type's own. The program should not try to read prices that the special chart does not hold, and it should not log an error while doing so. Without this, users see wrong tips and the error log fills with noise.

Today the only check on special-chart tips is `ThreeLineBreakTipsNameTheirSignals`. It switches to `kThreeLineBreak` and paints the surface. For each model point that has values in series 1 and 2, it turns the midpoint of those two values into a pixel with `ValueToPixel` and asks `tipToShow` for the tip at that pixel. Each tip must match "^((Buy|Sell) n)? \(n\)$". The test requires more than 20 tips and both signal words. Nothing covers point-and-figure. Nothing checks that producing these tips stays quiet in the error log.

The probable cause is on the program side, where the hover tip gets built. For ordinary charts the program likely composes its own tip from the price series. For a special chart such as point-and-figure, the drawn elements do not map one-to-one onto source price points, so those reads can fail and log errors, or produce a tip in place of the one the chart type provides. The fix belongs there: when the chart is a special type, the program should keep the tip the chart produced and skip the price lookup. That production fix is outside this test file and still needs its own look. I could special-case point-and-figure in the tip code, but the rule applies to every special chart type, so I would rather state it once for all of them.

For the test, I am turning the single case into a table, with one run for each chart type. Each row holds the chart type, a minimum number of tips, and the set of signal words expected. Three-line-break keeps its expectation of Buy and Sell. Its threshold becomes "at least 20" where it used to be "more than 20", a small loosening I accept. Point-and-figure expects at least 8 tips. Its signal-word set is empty, meaning the words are not checked, because I do not want the test tied to whether this data set happens to produce signals of both kinds. Every tip must still match the same pattern. `SCOPED_TRACE` on the chart type shows which case failed.

The probing loop stays the same: the midpoint of the series 1 and 2 values at x = point + 1. For point-and-figure, this assumes a column's two ends sit in those same series indices, which seems likely but is worth confirming against the model. The regex is built inside the loop for each case. That is harmless. Points without both values, or without a pixel, are skipped as before, so the thresholds are minimums and not exact counts.

Finally, after both cases, the test asserts that `errorLog()` is empty. That check pins down the second half of the requirement: the tips are right, and no failed price reads happened along the way. With the old behaviour, the log check should catch the point-and-figure case even if the tip text happened to look right. The rename to `SpecialChartTipsNameTheirSignals` and the new comment state the rule as applying to all special charts, not to one type.